Any file in the recursive binary container format is classified as a Lumenreel document (ZCS). A skin package or an empty container therefore gets the "documents" refusal instead of "not a Lumenreel movie". Only files that really hold a document should count as documents, so users see the correct reason.

movieKindOf currently returns ZCD when the bytes start with the external format reader's file identifier. It returns ZCS whenever they start with CRecursiveBinaryFile::kIdentifier. That container header is shared by other things, skin packages and empty containers among them, so the identifier alone over-claims. The player dialog and bundling then refuse those files with the documents message instead of "not a Lumenreel movie". What makes a document is its content: the root section with a document_type key. The document module already has logic for this, so I'll call documentFormOf and let it decide, rather than duplicating header and section parsing here. This file then no longer needs the RecursiveBinaryFile include.

Tests should pin both directions. A container whose root section carries the document type still reports "documents". An empty container renamed .pak, and an embedded skin package passed to makeBundle, now report "not a Lumenreel movie". I should still check that documentFormOf copes with truncated or damaged container bytes without failing, since it now runs on arbitrary input.